The tests in the traced-lock fixture leave their scratch folders behind even after they pass, and the timing check on entering a free lock is so tight that it fails on a slow or busy machine. Passing runs should leave nothing behind, and the timing check should stop failing because of machine load.

The shared test base is getting a TearDown that removes the test's folder when the test passed and keeps it when it failed. TracedLock already overrides TearDown to set release_ and join the holder thread. Because it overrides TearDown, the base cleanup never runs for these tests, so I have to call BaseTest::TearDown() at its end. It goes after the join, so the folder is not removed while the holder thread may still be using it, and so that a failure seen during teardown is still counted by HasFailure.

FreeLockIsEnteredAtOnceAndReentrant expects two MutexLock calls on a free lock, one of them reentrant, to finish within 50 ms of ClockTickCount. Scheduler jitter on a loaded machine can go past that. I am raising the bound to 500 ms. That is still far below the 30000 ms time-out, so a real wait on the lock would still fail the test. The same looseness is being applied to the ended-thread wait check elsewhere.